The direction-mask loop in flipLinesFast mixes a signed loop counter with an unsigned shift and packs a conditional expression into the shift, which is hard to read and probably draws sign-conversion warnings. It should be rewritten more clearly, with the same resulting capturing mask.

Right now flipLinesFast computes one flip set per direction into flips, then builds capturing by looping an int d from 0 to 7 and OR-ing in a ternary-produced 0u or 1u shifted left by d. Shifting an unsigned value by a signed int is well defined for 0 through 7, but it is the kind of mixed-sign expression that strict warning builds probably complain about. The ternary is also noisier than it needs to be, because it always executes an OR even when a direction contributes nothing.

I will make d unsigned and replace the ternary with a plain if that sets bit d only when flips[d] is non-zero. I considered a branchless form such as shifting a bool cast, but the explicit if reads most directly, and eight iterations make speed irrelevant here. The resulting mask is identical, so the early return when capturing is zero behaves the same. The existing move-generation tests should still pass. A test that checks capture masks for single-direction and multi-direction moves would pin this behaviour down.